Starting the clock app on Wayland checks the compositor connection twice. The startup code has already decided whether this is a Wayland session, and then the launch check probes the Wayland display again for each Wayland platform it tries. The launch check should rely on the answer it already has and not ask the compositor a second time.

Right now main calls IsWaylandSession, and that runs CheckWaylandDisplay against the session's wayland display and runtime dir. The result is passed inline into PlanLaunch and then dropped. CheckLaunch then walks plan.tries. For any platform starting with "wayland" it calls CheckWaylandDisplay again, so on a Wayland session the same probe runs twice. I want to compute the answer once in main, keep it in a local, and pass it to both PlanLaunch and CheckLaunch.

CheckLaunch gets a bool waylandSession parameter, and the header declaration and its comment need the same change. When the bool is true, a wayland platform leaves lacks empty, so it counts as usable without another probe. When it is false, the existing CheckWaylandDisplay call still runs and still supplies its reason text. The xcb branch does not change. Tests should pin two things: with waylandSession true, a wayland entry passes without probing; with it false, the wayland entry still yields the CheckWaylandDisplay message.